The copyright scanner misses a Python module attribute when it carries a type annotation and its value has only a year and a holder, as in `__copyright__: str = "2022 Foo Bar"`. That should report "Foo Bar" the way the unannotated form already does. The continuation tests should also cover more multi-line comment layouts, so that holder extraction is pinned down for typed Python sources and for comment headers in the wild.

Today `marker_at` only recognises a copyright word on a `c` or `C` at an identifier boundary. In `__copyright__` the `c` follows an underscore, which is an identifier character, so the attribute name is never a marker. The existing `__copyright__ = '...'` test probably passes only because its value contains its own "Copyright" marker. A bare "2022 Foo Bar" value has no marker, so nothing is found. Even with a marker, the key-value branch treats the `:` in `: str =` as the assignment and looks for a quote at `str`, which fails. I plan to recognise `__copyright__` as a word marker and let `find_marker` stop on `_`. I will also skip an optional `: type` before `=`, accepting it only when a space precedes the `=` so dict-like `key: value` is left alone. The check `year_at(line, k + 1)` needs the year at the very start of the value. I will relax it to any year in the value, but reject values that open with their own marker, so a statement inside the quotes is still handled the normal way. The closing-quote search should be bounded with `find_near`, not an unbounded `find`.

The tests should pin down the typed attribute case. They should also keep a "(c) 2016" on a continuation line after "Kristofer Peterson" as a second holder, "Henrik Ingo" at line 2. A "Version 2 (c) 2016" line must not appear as a holder. A "Copyright 2022" followed by "All Rights Reserved." should join lines 1–2 with an empty holder.